The settings-to-new-slide mapping is written out twice: once in the command-line renderer's render path and once in the main window's storyboard setup. Duration, transition length, slide index, fit and motion are derived separately in each place. A change to how settings map onto new slides could then land in one and not the other, so rendered videos and the editor would disagree. We want a single shared source for this mapping.

Right now renderPlan installs a defaults provider on the project that turns AppSettings into SlideDefaults. Its lambda maps NewSlideFitKind to a PhotoFit with a nested ternary, with Letterbox as the fallback. It maps NewSlideMotionKind to GentleRandom or None and takes EnlargeSmallPhotos plus the three duration/index fields. The dialog does the same work through its own newSlideLook helper, which uses a switch. The two versions happen to agree today, but nothing makes them stay in step. I'll move the mapping into a shared slide_defaults header with one function, slideDefaultsFrom, that takes the settings. Both the renderer lambda and the StoryboardControl lambda then just call it. I'm not making newSlideLook public, because callers want the whole SlideDefaults, not only the look.

Both lambdas keep reading the settings at call time, so later changes to the settings are still picked up. The new function must handle every NewSlideFit value, including Letterbox, and must leave the PhotoMotion parameters default-initialised as both versions do now. A unit test should check each fit and motion enum value, the enlarge flag, and that the two durations and the slide index pass through unchanged. The build probably needs the new source added to both the renderer and app targets.